The breakable and sliding blocks still manage their sprites by hand. Each constructor allocates a raw sprite, and hand-written destructors delete it, in the block base class and again in the floating wood block for its body and blinking plate. This is fragile: every new block has to remember the same cleanup. It is also out of step with the lifts, iron ball, air gear and devil house, which hold their images in owning handles. I want the blocks to own their images the same way, so that nothing has to be freed by hand. Drawing, layering and blinking should look exactly as they do now.

Today CBlockBase has a destructor that deletes `sprite` and nulls it. Every concrete block, from CWoodBlock001 through CStoneBlock004, fills `sprite` in its constructor with `CreateSprite("Object", key, 2, l, t, r, b)`. CWoodBlock004 is the odd one out. It never sets `sprite`. Instead it keeps two raw pointers, `body_` and `plate_`, frees them in its own destructor, and draws them with `DrawSpriteAt`. So ownership is implied by one field that is also used as the draw handle, and a second block repeats the pattern with its own cleanup. The other gimmick files are moving to an owning sprite type together with an object-sprite helper that fixes the "Object" group and the `2`. The blocks are the remaining manual case.

I plan to give CBlockBase a small protected setter that takes an owning sprite, stores it in a member, and points `sprite` at it. With that in place, the base destructor has nothing left to do and can go. Each block constructor then hands its freshly made image to the setter, using the shared object-sprite helper with the same sheet keys and rectangles as now. I prefer this to a second pattern, where each subclass holds its own owned member and assigns `sprite` itself as CIronBall and CAirGear do. Seven block classes share the base, so one call per constructor keeps the two fields from drifting apart. The header needs the new member and setter, loses the destructor declarations, and includes `<utility>` for `std::move`.

CWoodBlock004 draws two images at different depths rather than through `sprite`, so it doesn't fit the setter. Its `body_` and `plate_` simply become owning handles, and `Draw` passes `.get()`. Its destructor disappears too. The blink test `(platePhase + age) % 6 < 3`, the 36-pixel plate offset and the depths 0.003 and -0.004 stay as they are.

Some edge cases need care. `sprite` stays a non-owning pointer and is only valid while the owning member lives. The member is destroyed after the derived destructors but before IBase's, so I still need to check that nothing in IBase's teardown touches `sprite`. If the setter were ever called twice, the earlier image would be freed and `sprite` retargeted, which is harmless. CWoodBlock004 leaves `sprite` at whatever the base constructor set, which is presumably null. That matches today, where the base destructor deleted a null pointer. I should also check that no subclass reassigns `sprite` elsewhere to something it does not own, because the old destructor would have deleted that and the new code would not.

While touching these call sites, I am also switching `CObjectRegistry::GetInstance()->Add` in CWoodBlock002 and CWoodBlock003 to the shorter `Registry()` accessor the other gimmicks now use. That only changes spelling. The item drop and the red burst with its sound are unchanged.

A test should build and destroy each block type, including CWoodBlock004, under a leak and address checker, and show no leak or double free. It should also confirm that `sprite` is non-null and draws the same rectangle for each block. For CWoodBlock004 it should check that the plate is drawn on three frames of every six, offset by the random phase. Breaking CWoodBlock002 and CWoodBlock003 should still add their item or burst to the registry.